The test helper that produces photo content at a requested size gives flat, blocky pictures when it enlarges the source photo. Such content probably does not exercise the encoder realistically. Test pictures should carry real fine detail at any size, reproducibly from run to run.

PhotoAt loads one JPEG once into a static TBitmap and then fills a picture of the requested width and height with StretchNearest. When the target is larger than the source, nearest-neighbour scaling repeats source pixels, so the result is made of uniform blocks. Flat blocks compress far better than real photos do, which probably makes the encoding tests less meaningful. I am also switching the source to the skimage_rocket.jpg photo from the test data, and I still need to check that it exists there.

Smoothing the upscale would still give smooth areas, so instead I add small noise after stretching. A fixed-seed linear congruential generator XORs only the low four bits of every byte in each ScanLine row, across width * 3 bytes. That assumes 24-bit rows, which I need to confirm for how the bitmap is set up. The fixed seed keeps output deterministic, so tests that compare sizes or bytes stay reproducible but may need their expected values updated.